The agent's text rules all live in one header, so every user pulls in schedule, texts, flag file, report lines, client commands and redaction together. The schedule check is also awkward. Asking whether a check is due trims the table's entries and writes them back, up to the one that matches. So a caller that only wants to ask still changes the table, and it learns only yes or no, never which entry matched. Asking should leave the table alone and say which entry is due. Trimming should stay available as its own step, with the same reach as before.

Today ScheduleDue walks the schedule table against a clock string built by FormatHourMinute. It trims each entry, stores the trimmed text back into the table and stops at the first entry that matches. It returns only a bool. The existing test pins that side effect: after asking about "12:00", entries 0 and 1 are trimmed and entry 2 still reads " 13:00". A question and a rewrite of shared data are tied together, and the caller never learns which row matched. That matters as the agent's state moves out of the window class. Anything that only reads the table, such as whatever fills the status window, should be able to ask without disturbing it.

I am splitting it into FirstDueEntry and NormalizeScheduleEntries. FirstDueEntry takes a const table and returns the matching index as an optional, or nullopt. NormalizeScheduleEntries trims the first n entries. A caller that wants the old effect passes the match index plus one, which trims exactly what the old scan touched and leaves the rest as it was. I could instead trim the whole table once when it is loaded. That would change observable behaviour, though, because entries past the match would be trimmed too. A boolean "and store back" parameter would keep the two concerns tangled. Returning an index lets one call serve both the question and the normalising.

The matching rules themselves stay as they are. Both "7:05" and "07:05" match 7:05, and the first one, index 0, is reported. Entries like "0705", "ab:cd", "7:xx", an empty string and a blank entry never match. A clock formatted with "." never matches, even against "7.05". The tests can now hold their tables const, except the one that normalizes.

While I am here, the single AgentRules.h header gives way to AgentTexts.h, ClientCommands.h, FlagFile.h, Redaction.h and Schedule.h. This test includes all five. Other users, such as the agent window and the background test, include what they need. Whatever code path decides a scheduled check is due now has to call NormalizeScheduleEntries after a match to keep the old stored-back behaviour. That probably sits in the check cycle and still needs a look. The renamed test should pin three things: the index returned, that asking leaves entry 0 as "  08:30", and that normalizing up to the match trims entries 0 and 1 but not entry 2.